The render command of the parlan tool only knows the library's own formats (vrk3, vrk4, vrk5). The library can now render any model's own Jinja chat template from a JSON object of variables, through its C API and the Python module. There is still no way to try that from the command line. I want the render command to take a chat template file and a variables file and print the resulting prompt exactly, with no line feed added, just as format rendering does. Wrong command lines should fail clearly with exit status 2. Failures to read or render should report the file they came from. This lets users check a model's template against their own messages without writing code.

Today run_render walks the arguments and collects --format, --show-tokens and one input path. If no format was given it throws the UsageError "--format is required (vrk3, vrk4 or vrk5)". It then parses the config, renders it through the chosen format and writes the prompt to std::cout byte for byte. If --show-tokens is set and stdout is a terminal, it writes a highlighted copy instead. A model chat template has no entry point here at all. The library side exists: templating::ChatTemplate::parse, its render, and a helper that turns a parsed JSON value into variables, which I expect to be chat_template_variables in templating/chat_template.hpp. The command only needs to wire them up.

I'm adding --template FILE as a second mode of render rather than a new command. Both modes end the same way, with an exact prompt on standard output. Keeping one command keeps the help text, the "-" for stdin and the exit statuses in one place. The two modes exclude each other: --format together with --template is a usage error. --show-tokens makes no sense with a template, because highlight_special_tokens needs the special-token list that special_tokens(format) provides, and an arbitrary template names none. So --show-tokens with --template is a usage error too, and it says why. A variables path is still required. The template and the variables can't both be "-", since stdin can only be read once. That case gets its own message instead of a confusing empty parse.

The work goes into a helper, render_chat_template. It reads the template through read_input. It parses the variables with json::parse_json_text, refusing duplicate keys as the config path does, then converts them to chat-template variables. Errors are labelled by where they come from. JSON and variable problems are prefixed with the variables source and "Invalid variables:". Parse and render failures are prefixed with the template name and "Render error:". Either source shows as "<stdin>" when it is "-". I read both inputs before parsing so that input errors surface first. The order of the checks decides which message wins when both files are bad; the variables are checked before the template.

The write-and-flush sequence would now exist twice, so I'm pulling it into write_prompt. The format path then becomes a single call that picks the highlighted or the plain string. Behaviour stays the same, except that the highlighted string is now chosen by a conditional expression before writing.

The missing-mode message changes to "--format or --template is required (--format vrk3, vrk4 or vrk5)". The usage test that matched "--format is required" has to follow, and I'm updating it to match the new prefix. The help text needs the second usage line and a paragraph on the variables. That paragraph covers messages as required, tools and documents as null when left out, add_generation_prompt as false when left out, and any other name passing through. It should agree with the C header's description. The help also gets the new option and an example pointing at a chatml template and variables file under examples/chat_templates. Those example files probably need adding, or I need to check they exist.

Tests should pin several things. Each new usage error should exit with status 2 and its exact message. That covers --format with --template, --show-tokens with --template, a missing variables file, and both inputs on stdin. A successful render should match the template's expected output byte for byte, with no trailing line feed. The template should also be readable from stdin with the variables from a file. Bad variable JSON, a repeated key, an unparsable template and a raise_exception in the template should each exit with status 1 and the right source prefix.